The backend id length limit is defined separately in several places: the remote execution binding digest, the agent pool and the state change checks each carry their own 64-byte constant. They can drift apart, so a backend id one layer accepts could be refused by another. Each bound should have a single authority, its record's own, and every checker should use it.

Today remoteExecutionBindingDigest checks b.backendId against a file-local kMaxBackendIdText of 64. The other fields are checked against kMaxBindingText, which is 256. The agent pool header and the state change validator each declare their own 64-byte kMaxBackendIdBytes. Nothing ties these copies together, so if the runtime session record's bound ever changes, the digest check would silently disagree with it. The same pattern applies to the backend session id bound and several attachment bounds, which other files are also folding into their record headers.

My plan is to include runtime_session_validation.h, which I expect to own kMaxBackendIdBytes now, and to drop the local constant. I considered reusing kMaxBindingText, but that would widen the limit from 64 to 256 and change behaviour, so I won't do that. The value stays 64, so the fitsText semantics are unchanged: the id must be non-empty, at most the bound, and contain no NUL. A test should pin that a 64-byte backend id digests successfully, that 65 bytes fails with InvalidRuntimeValue, and that an empty id fails too. I also need to check that no other translation unit still defines a conflicting kMaxBackendIdBytes.